Working out what a master's kerning-group entries give a glyph pair is only possible from inside one file, where a private helper does the glyph–group, group–glyph, then group–group lookup. Other code needs that same answer, with the same lookup order. Without a shared lookup, each copy can drift from how the host resolves group kerning.

At present `groupValue`, an anonymous-namespace helper, looks up both glyphs in the font and returns nullptr if either is missing. It then takes the left glyph's right kerning group and the right glyph's left kerning group. It searches the master's kerning in this order: left glyph against the right group with the `@MMK_R_` prefix, then the left group with the `@MMK_L_` prefix against the right glyph, then group against group. Because it is private, nothing else can reuse it.

I'll move the lookup into the kerning header as `GSGroupKerningValue`, next to the prefix constants and `GSMasterKerning`. It takes the kerning, both ids and the two optional group names, not the font, so callers that already know the groups need no `GSGlyph`. `groupValue` keeps its glyph check and just forwards to it. Tests should pin down the lookup order when several entries match, the case where only one glyph has a group, and the nullptr result when neither glyph has one.